Messages imported from maildirs, loose .eml files and archive mboxes often have no Date header, or carry only a placeholder "From " date such as the 1970 epoch. Today they do not get a sensible date. List posts that a mailing list re-wrapped for DMARC show the list as the author, not the real poster, and they carry no date. Unknown charset labels go by without any record. The wanted outcome has four parts. A dateless message takes the best date its source knows. Wrapped posts show their real author and date. Messages left without any real date are reported along with where they are. Unknown charsets are counted, with the first message that used each one.

Other parts of the importer already gather dates outside the headers. ReadSingleMessage reads a file's last write time into a modified date. The mbox reader is learning to split on "From " lines that carry no date, such as "From -" or a bare address, when they stand at the start or after a blank line and a header line follows, and to skip a leading byte order mark. The fuzz harness now checks that a message's hasDate flag and date are deterministic and real, and that a From-line fallback date is real. This test file covers whole imports by source. It has nothing that pins down which date wins when a message lacks its own. I want end-to-end tests that read the dates back out of the written index.

I need a small reader for the date field of each line in FORUM1.IDX, built on TabField and kFieldDate. I also need a way to set a file's modification time to an exact Unix time. The filesystem clock has no fixed epoch, so the helper moves a system_clock time across by the difference between the two clocks' now(). That conversion can land a fraction of a second off. The reading side, ReadSingleMessage, therefore has to round to seconds, not truncate with time_point_cast. Otherwise the test's 05:06 could become 05:05 whenever the sub-second error falls below the mark.

The first test sets the order of precedence. A maildir file named 1560000000 and having no Date should show its delivery time, June 08, 2019 01:20 PM. Its neighbour with a Date header keeps its own date. Four .eml files have no usable date: one plain, one behind "From -", one behind a byte order mark, and one behind a 1970 placeholder From line. They are all touched to the same time and should all read March 04, 2018 05:06 AM. So the placeholder must count as no date, and the modification time must win over it. In an mbox there is no per-message file time. There the 1970 message stays at January 01, 1970, and a real From-line date like Apr 27 2019 02:38 AM is used. That 1970 message is the only undated entry. Its location reads as the mbox path followed by ", message 1 (byte 0)", and its reason is expected to read "nothing".

The second test copies a common archive export. It has placeholder From lines, and each wrapper's From is "Name via Tuners" at the list address with no Date. The real post sits in a message/rfc822 part. The import should take the author and date from the inner message. It should put the inner text first and the wrapper's note after. It should quote a display name that holds a comma, as in "Doe, John". The index must still show the bare name. Nothing here may count as undated.

The third test covers unknown charsets. A label in an encoded-word subject appears in all three messages and is counted three times. A body charset appears as x-mars and X-Mars, which should merge case-insensitively into one entry counting two. Each entry records the first message that used it. The expected order puts the subject's label first, so labels are probably kept in the order they are first met.

The wrapped-post case leads through the multipart walker. SplitMultipart returns true when any delimiter matched, even if no parts came out, and WalkEntity covers for that with a separate emptiness check. Making SplitMultipart report false whenever it yields no parts keeps callers from treating an empty split as success. The check in WalkEntity then goes away.